The log-entry formatting code keeps its own private helper for trimming spaces and tabs, even though shared text utilities already exist. That duplication invites drift and possible name clashes with the shared helpers. Formatting should use the shared trimming so behaviour stays in one place, and the formatted ERROR and WARNING entries should come out exactly as they do today.

Today `FormatLogEntry` calls a file-local `Trim` in an anonymous namespace. It returns an empty string when the input is only spaces and tabs, and otherwise strips those two characters from both ends. That `Trim` strips whatever follows the "ERROR:" or "WARNING:" prefix before that text is joined to the prefix and the stamp. `core::Trim` is already used elsewhere. An unqualified `Trim` inside `core` is an awkward neighbour to a private helper of the same name, and keeping two trimmers means two definitions of "whitespace". I am dropping the local copy and calling the shared `TrimSpace` from core/text.h. I am not reusing `core::Trim`, because I want the helper whose meaning matches what this code already strips. I still need to confirm that `TrimSpace` trims exactly spaces and tabs and returns an empty string when nothing is left.

I am also moving the file's own header, core/log_format.h, to the top of the includes. That way it is compiled first and must stand on its own. A test should pin the output for an "ERROR:" entry and a "WARNING:" entry with extra leading and trailing spaces or tabs, a prefix followed only by whitespace, and `timeStamps` set to true, which bypasses the trimming entirely.